The meter filter's per-sample recursion always runs its denormal guard, adding and subtracting 1e-18. That puts two extra roundings on the serial chain from one output to the next, even though the meter's values sit where the guard cannot change anything. The meter loop should get shorter without changing a single output bit.

Right now Recursion::tick computes y from the difference equation and then always does (y + 1e-18) - 1e-18 to keep the recursion out of denormals. Both roundings lie on the dependency chain into y1 and so into the next output. Once |y| is at least 1/32, both neighbours of y are at least 2^-58 away. A shift of 1e-18 is under half that, so the sum rounds back to y and the guard is a no-op. I want to skip the guard in that range with a constant of 1/32 and run it only below the threshold. I write the test as !(fabs(y) >= threshold) so that a NaN still takes the guarded path. At 1/64 the guard does move values, so 1/32 is the lowest power of two that works as a threshold.

Tests should compare tick against the always-guarded equation bit for bit. The run should fall through the threshold, ring to tiny values and negatives, and rise again, at more than one sample rate. A second test should check that the guard returns every value from 1/32 upward unchanged and does change a value at 1/64. Both tests need skipping on x87, where intermediate precision breaks these rounding arguments.